The Machine type holds the emulated machine (memory, configuration, assembled program) and also the workspace around it: the paths of the working copy and of the open .AS9 file, plus editor options such as auto-indent and closing the editor after an update. That mixes two concerns. Any window that only needs file names has to take the whole machine, and the machine carries desk state it does not use. Move the file names and options out of Machine. The information window should receive the file names on their own and show the same figures, name and path as today.

Today TInformation is built from a Machine, the dialogs, the modification mark and a meminfo path. It reads m.files.SAVFile to find the working folder whose free space goes into the Disque label. It reads m.files.NomFichierASM to fill NomFichier and Chemin, or shows " Aucun fichier" when that is empty. It also uses m.program.TotalByte. The editor reads m.files and m.options in the same way. Machine is therefore where both the emulation and the desk bookkeeping live. That is the root of the problem: the file paths and options are user-side state, not machine state.

I am moving files and options into a separate workspace object that the main window owns next to the Machine. Each window that needs it gets it as its own constructor argument. TEditWin needs both the file names and options like AutoIndente and AutoEditClose, so it takes the workspace. TInformation only reads file names. Handing it the whole workspace would repeat, on a smaller scale, the over-wide dependency I am removing, so I give it just the files part. Its constructor becomes (machine, files, dialogs, mark, meminfo path). The machine is still needed for the program byte count.

The information tests then build a Files value locally beside the Machine and pass it in. Where a test used to set m.files.SAVFile or m.files.NomFichierASM, it sets those fields on the local Files instead. The default-constructed Files has an empty NomFichierASM, and that case must still give " Aucun fichier" with an empty path line. The mark tests already rely on it, and they should keep emitting the same dialog messages. The disk test must still point SAVFile into the temporary folder so the free-space text keeps the "Espace disque disponible : " prefix and the " Mo" suffix. TInformation probably keeps a reference to the Files it is given. In the tests the local outlives the window, and in the main window the workspace lives as long as the window does. I should confirm the real caller passes the workspace's files rather than a temporary.

Elsewhere, every place that read m.files or m.options has to move to the workspace: the editor, the main window's open/save/new paths, the last-file handling, and the settings round trip. The test session helper should expose the workspace so file-command and main-window tests can check files.NomFichierASM and files.SAVFile there. The editor test fixture should hold a workspace, fill its files, and set its options.

I considered leaving a forwarding member on Machine so existing callers keep compiling. I am rejecting it, because it keeps the coupling alive and hides which windows really depend on the desk state.

The tests should pin down that TInformation shows the same results when the file names come only from the Files argument: name and folder for a named file, " Aucun fichier" for none, disk space taken from SAVFile's folder, and unchanged memory gauges. The editor tests should show that the options now take effect through the workspace. The main-window tests should find the default SAVFile path on the workspace.